When a large frame is partly read, the reader can only take a fixed-size chunk each time, so a body of tens of kilobytes arrives through many small reads. The frame buffer should be able to say how many bytes the frame it has begun still needs. The reader can then reserve that much and read the rest in one go.

Today the buffer tracks `used_` and `taken_`. `Take` reports kMore until the header and whole body are held, but nothing tells the caller how much more. `Reserve(chunk)` then grows by a guess. I'll add a const query that reads the pending header with `HubFrame::BodyLength` at `taken_`. It returns the header plus the body minus what is held. It returns 0 when fewer than `kHeaderSize` bytes are held, when the frame is already complete, or when the length exceeds `kMaxBody`. That last case keeps a bad length from making the caller reserve a huge amount, and `Take` reports it as kBad anyway. Reading the header again is cheaper than caching state that `Take` and `Clear` would have to keep in step.

The test should fix the behaviour at each boundary for a 40000-byte body. Nothing held gives 0, and half a header gives 0. A full header awaits 40000. With 16004 bytes held, 24000 remain. After a small frame is taken, the next frame's partial bytes count from `taken_`, not from zero. An over-limit length awaits 0.